INDEX ON and SET INDEX TO on the selected work area mean building the key function by hand before every call. When a stored key no longer evaluates, for example because its field is gone, the error only appears later. Opening with an unusable key should fail right away with the evaluator's error object.

Today NtxOrder::index_on and NtxOrder::open take a WorkArea plus a ready-made key function. So a caller such as the INDEX ON / SET INDEX TO handling has to call ntx_key_function(areas, text, vars, app) itself. For SET INDEX TO it must also read stored_key(path) first. The key function is never called at open time. An index whose stored expression names a field the current table lacks opens quietly and fails only on a later seek or update, far from the cause.

I'll add WorkAreas-based overloads that work on areas.current(), build the key from the text or from stored_key, and pass the variables and functions through. The open overload calls the key once before opening, so the evaluator's error object propagates from open itself. I'm adding overloads instead of changing the existing signatures because the existing forms stay useful when a caller already has a key function. The existing test still uses one. A test should open an index through the new form and seek successfully. It should also open an index whose field is missing from the current table and expect ErrorException.